Tests for the range dialog ("Zakres scen") reach its four number fields through an accessor on the dialog that takes old numeric control ids (101, 102, 104, 105). That keeps test-only lookup code and a table of legacy ids inside the production class, and the buttons cannot be found by name either. The dialog's fields and its "Wszystkie", OK and Cancel buttons should each be findable by a stable, readable object name. Then tests can look them up the same way as in the other dialogs, and the dialog carries no test-only accessor.

Right now RangeDialog fills fields_ with four NumberField line edits and keeps kIds, an array of the numeric ids 101, 102, 104, 105. RangeDialog::field(int id) walks that array and returns the matching field, or nullptr when the id is unknown. Nothing in the dialog's own behaviour needs those ids. They exist only so callers, probably the tests, can pick out "program from", "scene from", "program to" and "scene to". The other dialogs are moving to tests that find controls by object name through a shared child-lookup helper, for example the MIDI dialog test with its find_child helper. This dialog should follow the same pattern.

I'll swap kIds for a table of object names in the same order as fields_: programFrom, sceneFrom, programTo and sceneTo. The comment on the table will say it covers the first and the last scene, by program and scene. The construction loop becomes an indexed loop that creates each field and calls setObjectName on it. The buttons get allButton, okButton and cancelButton. With that in place field() can go, both the definition here and its declaration in the header. Keeping it as a by-name wrapper would just be a second way to do the same lookup.

Anything that still calls field() with a numeric id, probably the range dialog test, has to switch to looking up children by these names. That needs a check across the project. A test should find each of the four fields by name, and they must be distinct widgets. It should enter values and press okButton to confirm the range, and it should make sure allButton and cancelButton resolve as well. A missing or misspelled name should make the test fail plainly rather than crash on a null pointer.